When a run over raw TCP gets no answer at sync, the tool ends with the usual checklist, which includes "--baud pins one speed: leave it out to try them all". That advice is wrong for raw TCP: it cannot set the line's speed, so it refuses to start without --baud. The advice should instead say that the server's port must run at the --baud given. Also, the command line's exit status and message for network servers are not tested today: one whose port runs at another speed, one that never acknowledges the speed, and one that never stops sending.

The checklist for a failed sync, SyncChecklist, takes only the parsed arguments. When baudGiven is set, it appends the hint to leave --baud out. A raw TCP port always has baudGiven set, because its row "raw TCP cannot set the speed" exits 2 with "give --baud". So every sync failure over raw TCP tells the user to do the one thing the tool then refuses. The checklist needs to know the port kind. I will add a rawTcp flag to TRunFacts and pass the whole facts to SyncChecklist. When rawTcp is true, the checklist gives the raw TCP line in place of the --baud hint. ExplainSync already has the facts, so only its call changes. Whatever fills TRunFacts still needs a look, so that rawTcp gets set from the port string.

The CLI test table checks each case's exit status and one line of output. To cover network servers at this level, I need a real server on loopback. The scripted server now sits privately in the network port tests. Copying it would leave two versions that drift apart, so I will move it into a shared test support header. Those tests then include it, as this file will. Its constructor becomes a small set of options: the answer function, probably a refusal, bytes sent without being asked, and a switch that probably turns off its replies for the silent raw TCP case. Url takes a scheme, so the same server can be reached as socket://.

There are four servers, one for each new row. One answers SET-BAUDRATE with 19200, and the run should exit 3 with "the server runs its port at 19200 bit/s, not 115200". One stays silent about the speed. One stays silent about the speed and keeps sending 0xFF doubled. Both of these should exit 3, saying the speed was not acknowledged within 2000 ms. The flooding one makes sure a steady stream of data does not count as an acknowledgement or keep the wait open.

The raw TCP row expects exit 1, with the new checklist line, against a server that never answers. The servers are built before the table because the rows need their URLs.